Shift-selection works only when the caret moves through keystrokes the control handles itself. A movement command that comes in through the wrapper's command entry point, or through SetCommand, ignores Shift: it collapses the selection instead of extending it. Host applications often map their own keys onto these movement commands, so this behaves differently from the built-in keys. Any caret-move command run while Shift is held should extend the selection from its anchor, no matter which path delivered it.

Right now the only place that extends the selection is DefaultKeyDown. It reads the Shift bit from the shift argument. For any id other than kCmdDelete, it saves kit_.Anchor(), deselects, runs the command, and then selects from the anchor to the new caret. SetCommand and the wrapper's TerCommand call the editor's Command directly, so their moves never extend. The Shift handling lives in the key handler and not at the point where commands run.

I'll move it into one RunCommand(int id) on TerControl that returns the kit's result. SetCommand, DefaultKeyDown and TerCommand all go through it. TerCommand then calls c.RunCommand instead of e.Command. RunCommand can't get a shift argument from the wrapper path, so it checks forms::KeyboardShift() for the Shift bit, the key state while the keystroke is being delivered. I'm replacing "everything except delete" with an explicit list of movement commands: page up and down, line up and down, left, right, line start and end, and text start and end. Otherwise some unrelated command run with Shift held would do the deselect-and-reselect too. The list has to be kept complete whenever a new move command is added. DefaultKeyDown still checks Notify before running. The wrapper path probably should be checked for whether it needs the same notice.

Tests should cover these cases. Shift plus an arrow key through DefaultKeyDown still extends. TerCommand with kCmdRight while Shift is held extends from the anchor. A move command without Shift collapses the selection. Delete with Shift is not turned into a selection. The boolean return still comes back through TerCommand.